Dragging a layer in the icon editor gets slow as soon as any layer above it is clipped or blended. The layers over the dragged one are only kept as a ready-made image when every one of them just covers what lies below. A single clipped or blended layer anywhere above means the whole stack above is redrawn on every frame, even the plain covering layers under that layer, whose pixels cannot change during the drag. Drags should stay smooth in these documents, and each frame should look exactly as it does now.

During a drag gesture the cache keeps `below`, a surface holding the layers under the dragged layer `k`, plus `belowOptions`, the run state after them. Each frame paints that surface and then draws layer `k` live. The layers above can also be cached in `above`, but only in the all-or-nothing case: the dragged layer is not a shape or fixed image, and `coversOnly` holds for every layer from `k + 1` to the end. If either condition fails, the frame draws everything from `k` to the end with `frameOptions`. So one blended layer near the top makes every covering layer between it and the dragged one a live redraw too.

The better split is by position. The layers directly over `k` that only cover can be flattened, up to the first one that does more. That layer, and everything after it, has to be drawn live because it depends on what lies beneath it, and that changes while dragging. I'll keep an index `liveFrom` that starts at `k + 1`. When the dragged layer hands no clip up, I advance it while `coversOnly` holds. I cache `k + 1` up to `liveFrom` into `above`, and only when that range is non-empty. The offscreen pass must begin from a copy of `belowOptions`, just as before. Its resulting run state has to be kept as `aboveOptions` so the live layers can continue from the right state. At frame time I draw `k`, then paint `above` over it, then draw `liveFrom` to the end with a fresh copy of `aboveOptions`. The copy matters because the run state is mutated by drawing and the cache is reused across frames.

I don't reorder or recombine anything else, because the order has to stay exact: clipped or blended layers see the composited result of everything below them. Painting the cached covering layers with OVER onto the frame before the live ones gives the same pixels those layers would produce drawn directly. When no covering layer sits directly above `k`, including the shape and fixed-image case and the case where `k` is the top layer, there is no `above`. The frame draws `k` and then `k + 1` to the end with `frameOptions`, which matches the old fallback. When every layer above only covers, `liveFrom` reaches the layer count and the live range is empty, so that case also behaves as before.

`endGesture` has to drop `aboveOptions` along with the other cached pieces so that no run state survives into the next gesture. The rebuild path also resets `above` before recomputing. I write `aboveOptions` as a copy of `belowOptions` up front so it is always defined when `above` exists.

A test should compare a drag frame against a full render in several stacks: a blended or clipped layer somewhere above the dragged one with covering layers both below and above it, a clipped layer immediately above, a dragged shape layer, a dragged top layer, and a stack where all layers above only cover. It should also render two frames in a row to confirm the reused cache and run state give the same result each time.